On Windows, `kdtool COMMAND --all` refuses to run. It prints "--all is not available on this system; run one kdtool per bridge with --serial" and exits with a bad-input code. Anyone on Windows with several bridges therefore has to start one kdtool per serial by hand and lose the combined progress view and summary. The multi-board runner should behave the same on Windows as elsewhere: list the bridges, run one child per board, show progress, pass on Ctrl+C, kill hung boards and print the verdict. The image file named for update and verify must also be read reliably on every system.

Today the runner is POSIX through and through. The whole body of `kdtool_all_run` sits inside the `#else` of `#ifdef _WIN32`, and the Windows branch is only a stub that refuses. Several pieces depend on POSIX. It installs `on_signal` for SIGINT, SIGTERM and SIGHUP with `sigaction` and ignores SIGPIPE. It sets the parent id with `setenv(…, getpid())`. The main loop collects `pollfd`s from each `Child`'s `out` and `err` descriptors and waits on `poll`. It forwards a stop with `kill(pid, g_interrupted)` and kills hung boards with SIGKILL. It reaps with `waitpid(WNOHANG)`. Even the image read uses `fopen(…, "rbe")`, where the `e` flag is not portable.

Guarding each call with `#ifdef` inside this function would work, but it would scatter the platform split across the runner, the station and the bridge listing, all of which spawn and watch children the same way. I would rather have one process layer. It would catch stops, spawn a child with piped stdout and stderr, wait on a set of children, drain each pipe, pass on a stop, kill, reap, and read the own executable, own id and environment. The runner then speaks only in `ChildProcess` and `process_*` calls, and the `Child` struct, `spawn`, `own_executable`, `g_interrupted` and `g_forward` leave `all_internal.h`. The station and `list_bridges` have to move to the same calls, and the `#ifndef _WIN32` guards in those files go away as well.

The loop changes shape. Instead of building `pollfd`s, I gather the running boards' children and call `process_wait(children, kPollMs)`. The loop ends when no board is running. The stop signal is read through `process_stop_signal()`. Passing it on is gated by `process_stop_to_pass_on()`, which plays the role `g_forward` had. `waitpid` gives way to `process_reap`. Because the wait call no longer reports an error, the fallback after the loop goes away. That fallback killed every still-running board with "kdtool could no longer watch its output". I also move the silence and interrupt kill checks before the draining. A board killed in this pass then has what is left in its pipes, and any last unterminated line, read in the same pass instead of the next one.

The image read should not trust `std::filesystem::file_size` plus a single `fread` of exactly that many bytes. I read in 64 KiB chunks until EOF and judge success by `ferror` only. A file that fails to open or hits a read error still ends in "cannot be read". The file is opened with `platform_fopen(…, "rb")`, so the descriptor-inheritance concern the `e` flag covered is presumably handled there; I still need to check that.

Edge cases need care. A stop that arrives before a board is spawned must still mark that board "interrupted … before it started". The interrupt-limit message should name the stop actually received. The verdict and the JSON `stopped_by` field should come from one `stop` value read once at the end, not from a global read twice. `list_bridges` needs its own handling for a child whose pipes close but which never exits: it gets a short reap limit and is then killed.

Tests should pin several things. `--all` on Windows must list the boards, run the children and produce the same summary and exit code as on POSIX. An unreadable image must still be refused with the bad-input code. A silent child must be killed with the "no sign of life" reason, and its final output must still reach the log. A Ctrl+C must reach the running children once and show up as "stopped by" in both the text and JSON summaries.